Text that the klmobile command receives from the service is cleaned for terminal display by a local helper that only blanks ASCII control characters. Other terminal-facing code probably needs the same cleaning. Terminal sanitising should live in one shared place in the platform base library, so every command treats service text the same way.

Right now `printable` takes an optional string, falls back to an empty string, and replaces every byte below 0x20, plus 0x7f, with a space. It works byte by byte, so it never looks at multi-byte sequences, and it is private to this file. I want the rule to live in one function in the base platform code, `base::terminalText` in TerminalText.h. Then this file and other terminal output can share it instead of each keeping its own loop. I'm keeping `printable` as a thin wrapper so its callers don't change. It still handles the empty-optional case and hands off the rest.

The shared function has to exist with at least the current behaviour, control bytes and DEL becoming spaces, and it must be part of the base build. Whether it should also handle other characters is a decision for that function, not for this caller. Tests should check that tabs, newlines, escape and DEL come out as spaces and that ordinary text passes through unchanged. They should also check that an empty optional gives an empty string through `printable`.